The sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, a few are wrapped where they would fit on one line, and argument lists and initialisers are broken at inconsistent points. This shows up in the test file for the SDL window and in several other sources. A formatting check, or any later edit that reformats a file, then produces noise that has nothing to do with the real change. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

This test file has the same drift as the others. The return in px is wrapped even though it fits on one line. The EXPECT_EQ on the status file, with its streamed log output, runs past the limit. So does the one-line peak loop in the audio burst test. The string building for the cursor-blink configs is wrapped by hand at odd places. The trailing arguments to run_in_x after the raw-string script sit on the same line as its closing delimiter, and the formatter would not put them there. None of these affects what the tests do. They only matter because running the formatter rewrites them, which makes the tree and its expected format disagree.

I could fix only the overlong lines, but then the tree would still not match the formatter and the next person to format the file would see the leftover changes. It is better to take the formatter's output exactly, in this file and in the others that drift: the palette table, the backend choice and its fprintf in the console engine, the record-manager calls and specs, and the sqlite handle code. That way the tree stays stable under repeated formatting.

I need to be careful with the cursor-blink body string. It mixes adjacent string literals that concatenate at compile time with operator+ on std::string. Rewrapping must keep every literal and every piece in the same order. The escaped quotes, newlines and the "$dir/cur_" + tag + "_$k.png" parts have to come out unchanged, or the shell script the test runs would change. The raw-string scripts passed to run_in_x must also not be touched inside. Only the placement of the arguments after the closing delimiter moves. In the peak loop, I need to keep the single statement as the loop body when it moves to its own line under the for.

No new test is needed because the behaviour is meant to stay exactly the same. The check is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.